The app tree has no way to hand out a location provider to the UI. Screens that need location data, such as the user's current position fed from the location service, have nothing to bind to. The tree should expose one shared, lazily created provider, just as it already does for groups and other features.

AppTree already builds its providers lazily. groupProvider(), for example, checks a member pointer, constructs the provider from m_services and uiServices() with the tree as parent on first use, and returns the cached instance afterwards. Location needs the same treatment. I follow that pattern: check m_locationProvider, construct a LocationProvider from m_services->locationService() and uiServices(), parent it to this so Qt ownership handles cleanup, and return it. The member and the declaration go in the header, and the services object probably needs a locationService() accessor if it has none yet.

LocationProvider also takes a clock so its time-based logic can be tested with a fake. Production code only needs the real platform::SystemClock. A function-local static const instance lives for the whole program, so the stored pointer never dangles, and I include clock.h for it. A test should confirm that repeated calls return the same instance and that the provider is parented to the tree.